Walking a tree stops going into folders past a fixed depth, and their contents are silently left out of the archive. Links to folders are dropped without a word, so the user never learns that part of the tree was not taken. Folders with nothing in them are lost, so extracting the archive does not bring them back. I want the walk to go to any depth. It should take notice of links to folders wherever it goes into folders, even though it does not follow them. And the reader should say when a folder held nothing the walk could take, so that empty folders can be stored.

Today `readFolder` gets the folder's `depth` and computes `walkInto = rules.recurse && depth < rules.maxDepth`. Folders at the limit are listed, but their subfolders are never added as entries. The limit exists because `Walker::walk` recurses once per folder, and `kMaxDepth` bounds that recursion to protect the stack. So deep trees are cut short quietly. The reader itself has no need for a depth. The Walker is the part that limits it, and it is being rewritten to walk iteratively: it keeps a vector of listings, one per level, and holds no folder open. Once the Walker no longer recurses, the depth can go from `readFolder`, from `Node`, from the child setup in `read` and from `FolderWalkRules`. Every `DT_DIR` is then kept whenever `rules.recurse` is set.

Links to folders are the second gap. A `DT_LNK` whose name fails the pattern is dropped during listing. One that passes is stat'ed later and dropped because it is not a regular file. The walk cannot tell the user it skipped them. I keep a link during listing if either `rules.recurse` is set or its name matches. After following it, a link to a folder becomes the new `FolderLink` kind, but only where the walk goes into folders. Otherwise it is dropped as before. A broken link still stays with its `errno` only if its name matches. A broken link with a non-matching name was kept only to learn whether it leads to a folder, and now that it is known not to, it is dropped.

Third, empty folders. The Walker needs to know that a folder held nothing, which is different from holding only entries it filtered out. I set `listing.empty` to true before reading and clear it on the first name that survives the "." / ".." and hidden-name checks. A folder holding only a socket or a non-matching file therefore is not empty. That matches the header's meaning: "nothing in it but what the walk never takes". Taking empty folders on from there is the Walker's and the planner's job.

The loop body of `readFolder` has grown too tangled to extend in place. I am splitting the listing pass into `listNames` and the per-name lookup into `lookUp`, which returns whether the entry is kept. The lookup stays at one `fstatat` per name in the common cases. `DT_UNKNOWN` gets an `AT_SYMLINK_NOFOLLOW` stat first, and a second, following stat only when it turns out to be a link. A non-link whose lstat already holds its status is not stat'ed again. Entries already marked `Folder` skip the lookup, as they do now. Sorting and the `stop` check stay where they are.

Edge cases I need to keep straight. An unknown-typed name that is a folder becomes `Folder` only under recursion. An unknown-typed file that does not match is dropped before any second stat. A regular file that vanished between listing and lookup is dropped without a report. The `never` device/inode check still applies only to regular files that are kept.

Tests should cover several cases. A tree more than 256 levels deep should be fully walked. A link to a folder, with or without a matching name, should come back as `FolderLink` under recursion and be absent without it. A broken link should be kept with its error only when its name matches. A folder holding only a hidden file, with hidden files off, should report `empty`, while one holding only a non-matching file should not. The same results should hold on a filesystem that reports `DT_UNKNOWN`, probably simulated through a mount that does not give types. Callers of `readFolder` and anything that set `maxDepth` still need a look.